The chunk list classes in this header don't follow the project's formatting style. Access specifiers sit flush left instead of indented, using-declarations are out of order, and one template method is crammed onto a single overlong line. The header should match the house formatter output, with no change in behaviour.

TPNGPointerList and TPNGList currently put public: and private: at column zero. TPNGList also lists the inheriting-constructor using-declaration before the using for Add. Its templated Add<T>() is written as one long line that builds the chunk with std::make_unique<T>(Owner()) and casts the result back. All of this works. It just doesn't match the style the formatter produces, which indents access specifiers by two spaces, sorts using-declarations, and wraps bodies that exceed the column limit.

I'll only reformat. The specifiers get indented and the using-declarations are reordered so TPNGPointerList::Add comes before TPNGPointerList::TPNGPointerList. Reordering is harmless because the using-declarations only bring names into scope. The Add<T> body moves onto its own lines, with the static_cast and the forwarding to TPNGPointerList::Add unchanged. Nothing behavioural changes, so no new test is needed. It's enough that the existing build and tests still pass. Other headers may have been reformatted together with this one, and I should probably check them.